Callers that form FIR outputs themselves, such as an engine that computes several beams side by side, cannot see a filter's state today. They need the most recent inputs the filter holds and its taps in reversed order, so that a direct sum over them gives the filter's next output. They also need that state written into a fresh filter to continue the stream bit for bit. Without this they must keep a second copy of the history, which can drift from what the filter really holds.

The FIR state keeps its history in a work buffer that is moved from time to time as samples stream through, and the taps are kept in some internal order. Nothing lets a caller read either, so an outside caller cannot form an output the same way the filter does. I am adding read access: firTapCount, firRecentInputs giving the last tapCount−1 inputs oldest first, and firReversedTaps giving h reversed, so tap i of the sum lines up with recent input i. This matches what the partitioned convolver and the delay line expose for the same engine, where each head lane is one chain from tap 0 over the recent inputs and the new input.

The fragile point is the work buffer move. A pointer to the recent inputs has to follow wherever the history currently sits, so the test first filters 1300 samples of a 2000-sample stream with 41 taps, enough to pass a move, and only then reads. It checks that the 40 recent values equal x[1260..1299] exactly and that reversed[i] equals h[40−i]. These pointers probably stay valid only until the next filter call, and callers should read them again after each call.

To pin down the handover, I copy the 40 recent inputs into a 41-entry buffer at positions 1 through 40, with a zero at position 0, and write it into a second state with firSetDelayLine. I then run the remaining 700 samples through both states and require equal outputs at every sample. That shows the exposed state is the full state. The test needs std::copy, so the file gains the algorithm header.